The Controls test suite contains a test, PictureBoxDrawsPicturesMirroredAndUpsideDown, that checks pixel output of PictureBox::PaintPicture with negative widths and heights. It sits oddly among tests of control behaviour and is the only reason that suite needs QPainter. The suite should cover control behaviour only, with no picture-drawing pixel checks and no leftover dependencies that only such checks used.

Today the Controls fixture has one test that builds a 40×40 white image with a red mark in the top-left corner, expects ScaleWidth to report 600 twips for a 40-pixel-wide borderless box, and then calls PaintPicture with a negative width, a negative height, and both. After each call it grabs the widget and checks with colourDistance where the mark lands, calling Cls between cases. It is the only place in this file that needs QPainter, which it uses to draw the mark. It relies on grabbing the widget and on an exact twip-to-pixel scale, so it depends on rendering details more than on how controls behave. That does not fit the rest of the suite, which checks captions, clicks and the timer.

I plan to delete the whole test and drop the QPainter include with it. The neighbouring tests, CaptionsFollowTheValueHoweverItChanges and FormTimerTicksOnTheVirtualClockWhileEnabled, stay as they are. Before I do, I still need to look for other uses of QPainter in this file and confirm there are none, or the build breaks. I also need to check whether colourDistance has other callers here. If it does not, it becomes dead code and may trigger an unused-function warning. The mirrored and flipped drawing behaviour then has no test in this file. If it is still supported, its coverage should probably live in a test focused on picture drawing, and that still needs checking. Nothing new needs testing here. The remaining suite just has to build and pass unchanged.